Sweeping a log of events against many trials is slower than it needs to be. Splitting the trials across the worker pool's threads was meant to speed up the log-based sweep_events, but on a shared two-core machine it measured slower than a single pass over all trials. The per-event inner loop over each trial's signals should also be cheaper. The crossings found must stay exactly the same, in the trials' order.

Today the overload of sweep_events that takes a span of CompiledSpec splits the trials into parts, one per pool thread up to the pool's parallelism. Each part builds its own TrialSweep with its own states and sweeps the whole log, and the results are concatenated at the end. On two shared cores this lost to a single sweep, 1.2–1.7 s against 0.97 s for 16 trials over 2,000,000 events. Each part re-walks every event and keeps its own symbol states, so the split duplicates work. I'll drop the split and run one TrialSweep over all trials. I'll note the measurement in a comment so nobody reintroduces the split. The worker_pool and utility includes become unused, and the header comment should stop promising threads.

In observe, each Trial holds two vectors, slots and weights, and they are read per event. I'll instead pack them into one flat terms_ array of {slot, weight} pairs, with each trial holding first and count. That gives contiguous reads and no per-trial heap allocations. Term order stays spec order, so the WeightedMean sums are unchanged. The existing test comparing sweep_events output to the feeder's trial sweep should still pin equality. Only its comment about threads needs updating.